When a grid folder named in the zones-for-cells file leads out of output/ through a symbolic link, the run stops, but the message only says the grid folder "is a link that leads out of output/". It does not say which link on the way is at fault or where that link points, so the user cannot tell what to fix. The refusal should name the offending link and its target. The tests should also show that a relative link that climbs above output/ and comes back inside is still followed.

Today the end-to-end test for a grid folder that leads out expects line 2 of input/zones_for_cells.txt to say that "output/grid/SWE/" is a link that leads out of output/. The folder named there is not always the link itself. Here the link is output/grid/SWE, pointing at an outside folder called elsewhere. The wording I want is: the grid folder "output/grid/SWE/" cannot be used: the link "output/grid/SWE" (to "<target>") leads out of output/. The target appears as the link holds it. For an absolute link, such as the one this test makes, that is the full outside path, so the test can build the expected text from elsewhere.string(). The prefix-line check in the program has to change to find and name that link. The lower-level refusal text also changes, to ": a link on its way leads out of output/", and that test lives in another file.

To name a link, the check probably has to walk the path one component at a time and read each link's target. Resolving the whole path and comparing the result against output/ would not be enough, because that tells whether the path leads out but not which link does it. A walk like that has to handle a target that goes above output/ and then back into it. Such a link must not be refused for passing through "..", since where it ends up is still inside.

For that reason I am widening the test of links that stay inside. Its cases now carry the link's target as a string instead of a flag, with nullptr standing for the absolute path. That lets me add a third case whose target is "../output/realgrid" and which must still run with status 0.